Deployment tools run our setup launcher with the installer's own quiet switches, such as setup.exe /S. Often this happens in a session nobody can see. Today the launcher drops every argument before starting the installer, so the install is never quiet. It can also raise the "newer version installed" question or a failed-start box that nobody can answer, and the deployment hangs until the tool times out. Arguments should reach the installer unchanged. An unattended run should never wait on a box, and it should exit with a code that tells the tool why nothing was installed.

At present RunSetupLauncher only looks at argc/argv for the automatic-start switch. It calls InstallMayProceed, which either returns false, giving LauncherExitStatus, or shows the overwrite MessageBoxA when a newer version is installed. StartSetupProgram gets only the path, so ComposeCommandLine builds nothing beyond the path, quoted when it holds a blank. TellFailedStart presumably shows a box. I take the arguments from GetCommandLineW rather than rebuilding them from argv, because the installer should see them as typed: quotes, doubled blanks and backslashes kept. The remainder points into the system's command line, leaving out a leading autorun switch, which belongs to the launcher. I compute it once and decide unattendedness once, from an invisible window station or a quiet switch matched whole and in any case with / or -. Then I pass both down.

The gate needs to return a status as well as a yes/no, so I'm replacing the bool with a verdict. When unattended and a newer version is installed, it asks nothing and ends with ERROR_PRODUCT_VERSION. The automatic path keeps its old behaviour. TellFailedStart gets the unattended flag so it can skip its box. ComposeCommandLine now has to check capacity against the CreateProcessW limit and fail with ERROR_FILENAME_EXCED_RANGE. The elevation path through the shell probably needs the same arguments too. Tests should pin down that the autorun switch is stripped only as the first argument, that arguments survive unchanged, that switch matching is exact, and that the over-long case is handled.